The filter import and the author-definitions import each carry their own copy of the same transaction and error-handling code. That code deletes the shipped rows, inserts the rows from the CSV, and rolls back with an error message if anything fails. It should live in one place so both imports behave identically. We also want a test showing that a row the database rejects partway through undoes the whole import.

Today AuthorFilters::import and AuthorDefinitions::import each open a db::Transaction on the system database. Each one starts it, runs its delete-then-insert queries, and commits. Each catches db::Error, rolls back if the transaction is still active, and shows its own Czech "nothing was changed" message followed by e.message(). The two blocks differ only in their queries and message text. I will move that shell into a static AuthorCsv::writeInOneUnit. It takes the database, the dialog service, the failure prefix and a callback that receives the transaction, and it returns whether the write went through. AuthorCsv already handles reading these CSV files, so it is the natural home. A plain RAII guard would not show the dialog, which is why I am not using one.

The header only needs forward declarations of DialogService, db::Database and db::Transaction, and the includes go into the .cpp. The callers keep their own rows and SQL inside a lambda that captures by reference. The test should write two definitions where the second name is too long for its column. It should then check three things: the import fails, the old rows are still there, and the last dialog is an error starting with the definitions prefix. After dropping the bad row, the import should succeed.